Two statements in ImportIcuLanguage run past the project's line-length limit. One picks the locale's decimal mark from the ICU symbols. The other builds each "n: phrase;" entry for the spelled numbers. A formatter pass over the sources flags them, and the same pass is tidying the test files. They should be wrapped to fit without any change in behaviour.

Today the `mark` initialiser is one long line. It is a ternary that takes `kDecimalSeparatorSymbol` from `icu::DecimalFormatSymbols` when the status is a success and falls back to "." otherwise. The `spelled.push_back` call is also one long line. It joins `std::to_string(n)`, ": ", the trimmed phrase from `prompts.Phrase(words, false, false)` and ";". Both read correctly but break the column limit that the formatter enforces. The other files are being rewrapped in the same pass.

I break each statement where the formatter would. The ternary goes after the `=`. The concatenation goes before the final ";", with the continuation aligned under the argument. I considered pulling the phrase into a named temporary. That would change the code's shape beyond what the formatter asks for, so I am only reflowing. Nothing about evaluation order or values changes. No new test is needed, but the existing language-import tests should still pass, and rerunning the formatter should leave the file untouched.